Listing a company's reservations reads and filters every reservation document on each request, which gets slow as the data grows. Pages should come from an index that is kept up to date as reservations change. The index must return exactly the pages the current filter and sort produce.

Today list_page takes every reservation as JSON. It keeps the ones that pass matches() for the ListQuery, then sorts and pages them. The storage engine is moving to SQLite-backed documents with projections, so a reservation list index can be kept in step with writes. That index needs each reservation reduced to a fixed set of columns. The columns must come from the same helpers the filter already uses: number_member, text_member, status_text, company_profile_id_of, list_price and search_text. If they did, an indexed answer cannot drift from what matches() and the sort decide. Re-deriving those values separately in the index would invite mismatches, for example with companyProfile.id versus companyProfileId, or with status objects versus strings.

I plan a list_columns function with these edge cases. The day bucket uses floor of a finite day, so 2000.5 lands in 2000. NaN cannot be stored as a number, so a NaN value is treated as a missing key. The price comes through list_price, so a manual rate pack counts. A test should seed mixed records and check that every indexed page equals what the filter produces. The mixed records need a string readableId, a string day, a missing day and another company's documents.